The recovery benchmark only measures the T-SQL script output. The library can also write PostgreSQL, SQLite and CSV output, and those paths are never timed. So we cannot tell whether one of them is slow, uses too much memory, or falls far behind the file-system limit for the bytes and files it writes. The benchmark should recover each case in each output format, selectable on the command line, and report results per format. The quick run should still finish in seconds while covering the non-T-SQL formats on at least one case.

Today the benchmark re-invokes itself with "--recover dump target log rows_per_file". RunRecovery then calls either the plain recover entry point or, when rows_per_file is above zero, file_recover_ex with VrnRecoveryOptions. Nothing sets options.output_format, so every run produces T-SQL scripts. RunCase names its scratch parent after the case and level, and the result table has columns for case, fs and level only. The benchmark has no notion of format anywhere.

The library already takes the format through the extended options. So I need to carry a format from the command line down to that child process, and use the extended entry point whenever the format is not VRN_FORMAT_TSQL. The plain entry point has no way to express a format. I'll compute an `extended` flag from rows_per_file > 0 or a non-T-SQL format. It drives both the library-availability check and the branch, and I set options.output_format unconditionally. For T-SQL without rows_per_file the old path stays as it is.

The format crosses a process boundary as an argv string. I can pass either the name or the VRN_FORMAT_* number. I'll pass the number, since the child only needs to atoi it, which matches how rows_per_file already travels. I'll add a small FormatNumber helper that maps "tsql", "postgres", "sqlite" and "csv" to the constants and returns -1 for anything else. The "--recover" branch in main then expects seven arguments instead of six.

The user-facing side needs a "--formats" option alongside the other list options, defaulting to all four. It splits the same way, and any unknown name sends it straight to Usage rather than failing later in the child. The usage text and header comment should mention it. RunCase gains a format parameter. The format has to be in the parent folder name, otherwise two formats in one case and level would reuse a folder that already held files, which the comment there forbids. The failure message should name the format. The table gains a format column. I'll widen case to 11 characters and give format 8 so the columns still line up, and keep the header and row format strings in step.

The main loop becomes case × filesystem × level × format, which quadruples runtime. For the default full run that is the point. But --quick promises seconds, so under quick, unless the user gave --formats explicitly, only mix-2k runs the non-T-SQL formats and every other case stays on T-SQL. Honouring an explicit --formats even in quick mode lets someone ask for a quick CSV-only sweep. That combination is a little odd: --quick --formats csv skips nothing. That seems fine, because the user asked for it. The limit measurement inside RunCase already counts the files and bytes of whatever the run produced, so it naturally reflects each format's output. I'll state that in the header comment.

To check it, a quick run with defaults should print T-SQL rows for every case plus postgres, sqlite and csv rows for mix-2k only. --formats with a bad name should print usage and exit 2. A run with --formats csv should succeed and show the format column as csv. I also want to confirm that the T-SQL path without rows_per_file still goes through the plain entry point, so older library builds without file_recover_ex still load.